The test hook that records the last file-dialog call says "spec". That wording reads like a static description, but the hook really captures what a dialog was asked to do: title, filter, must-exist and writable flags. Tests across the main window, settings and source-edit suites should use one consistent name for it that reads correctly.

Today the dialog test helpers expose the recorded call as morvex::FileDialogSpec, returned by morvex::lastFileDialogSpec(). The tests read its title, filter, mustExist and writable fields after a browse button or menu command fires. "Spec" suggests a configuration object. What the tests actually inspect is the request the window made to the dialog layer, checked alongside the queued answer from queueFileDialogAnswer. I'm renaming the type and accessor to the request wording. An alias would leave two names in circulation, and a straight rename is cheaper to read later. The field names stay as they are, so the assertions keep their meaning.

The helper's declaration and definition probably need the same rename, along with any production code that builds the struct. I still need to check where it is constructed. Every test that names the type or calls the accessor has to move together: the main window's file-choice test, the settings browse test and the source-edit browse test. Behaviour doesn't change. The existing checks, such as the title u"変換先ﾌｧｲﾙの指定"_s after OutOpenMnu fires and the cancel path keeping the typed text, still pin down what matters.